The beam settings of a simulation config have no way to ask for arrival lists. A user who wants to see, for each receiver, the strongest individual arrivals has nothing to set. They can only get the summed field. I want an optional beam field, `max_arrivals`, that is read in both the object and the positional forms. It should be a non-negative integer, and it should default to zero, meaning no arrival lists. A negative value should be rejected with a clear parse error. Asking for arrivals while giving no source frequency should be reported as a config problem, because arrival strength is measured at those frequencies.

Today `BeamSettings` ends with `integration_method`. The schema for "struct BeamSettings" has seven entries, and the positional form follows that order. So the array `[5,100,1000,false,false,false,"rk2",0]` is too long, and the parser reports "trailing characters" at the final 0. No setting controls arrivals. I am adding a `std::uint64_t max_arrivals` with default 0 to the struct and an eighth schema entry that is not required. That entry reads the value through `r.size(v)`, so it goes through the same unsigned-integer path as other counts. It does not go through `number`, which would accept fractions and negatives.

Because the field is appended last, the positional form now takes eight elements. Existing seven-element arrays probably still parse, since optional fields can be omitted. The test that checks for a record that is too long has to move up by one element: `[... "rk2",20,0]`, with the caret after `20,`. I prefer appending the field over inserting it earlier. Inserting it would change the meaning of existing positional configs.

Negative input is the edge case to pin down. The reader should reject -1 with "invalid value: integer `-1`, expected uint64", and the caret should point just before the `-1`. Zero stays valid and means off.

I also need a check across sections in validation. `check_beam` only sees the beam, so a separate check takes both the beam and the source. It flags `max_arrivals > 0` when `source.freq_hz` is empty, because the arrival amplitudes are measured at those frequencies. The code that actually builds the arrival lists at runtime still needs a look elsewhere, and so does any test of the validator. In the parse tests I am covering four things:
- The default is 0 when the field is left out.
- An explicit 20 is read in the object form.
- 20 is read as the eighth element of the positional form.
- A negative value gives the error above.